In with_column, the address of covariate v's column (store.words.data() plus store.meta[v].word) is worked out twice, once as words for the 2-bit case and once as a byte pointer for the 8- and 16-bit cases. I want it worked out once so the cases read consistently, with no change in behaviour.

with_column looks up store.meta[v].bits and hands read a TwoBitColumn, a FixedWidthColumn of uint8_t or uint16_t, or store.column(v) as the fallback. Today it computes a byte pointer named base at the top from the column's start word. The 2-bit case ignores base and recomputes the same word address inline from store.words.data() + store.meta[v].word. Both address the same memory. Only the type differs, and that duplication is easy to let drift apart. My plan is to compute one word pointer, words, and derive the byte view, bytes, from it with reinterpret_cast. TwoBitColumn takes words, and the fixed-width columns take bytes.

I'm not changing the default branch. It still calls store.column(v). There is no new edge case, because the pointer values are identical to what they were before. This is purely local. Other files are changing alongside it: they drop cut_nl, and the two-class Gini and entropy estimates now take the left size as left0 + left1. That work is separate and doesn't touch with_column. Existing tests that read 2-, 8- and 16-bit columns through with_column and check the values against store.column(v) should cover it. If no such test exists, a small one comparing the two for each width would pin the behaviour down.